When the edit button opens the converted page in the notepad, 上書き保存 there should write back to that page. If the page cannot be read, the notepad opens empty. In that case it must not be able to save that emptiness over the page.

Today EditBottan_Click reads HTMLFilePass as CP932 and hands showNotepad either the page's lines joined with CR LF or an empty text. The notepad then learns which file to overwrite through its link to the main window's HTMLFilePass. That link is going away. The notepad now receives its text together with the file the text came from, so every caller of showNotepad has to say which file that is. Here the answer depends on whether the read succeeded. A readable page passes settings.HTMLFilePass. An unreadable one passes an empty file, so an overwrite save has nothing to write the blank text over and must go through save-as instead.

The readme caller similarly passes no file, and the test fake records the file alongside each text. A test should pin down that a readable page arrives with HTMLFilePass as its file. It should also check that a missing page arrives both empty and with an empty file.